Polling the recorders runs on the window's thread. A 50 ms timer in the main window drives every exchange step, the settling of a noisy line and the reopening of a lost one. Each exchange waits on the line, and a reply time-out is never below 1000 ms, so the window stalls while the link works. I want the serial work moved off the window thread so the window stays responsive. Start-up should still wait for the first pass over the recorders. The link library's port message box should still appear over the window.

Right now PollCycle does two jobs. tick() is called by the window's commtimer. It runs one exchange step with the slot at mPollIndex and waits for a quiet line between exchanges: one tick after an ordinary exchange, and at least kDirtySettleMs after a dirty one. It also drives LineWatch's reopen attempts. The same class then turns the finished reply into gPvLine, gPvValue and gPvRead, marks stale slots, tracks the start-up pass and tells the view and the listeners. connectLink(SharedState&) reads gInit straight from the shared state and lets any LinkError other than 30019 propagate to the caller. The code that blocks on the serial port and the code that writes shared state and labels are one object on one thread. That is why the window cannot get away from the line's timing.

I split along that seam rather than wrapping all of tick() in a worker thread. If tick() ran on another thread, it would write gPvValue, the labels and the stale arrays from there, and every access would need locking. It would also call the view off the window thread. Instead the link side becomes its own class. It touches only the link object and a copy of what it needs (port, speed, gDevAddr, gRecTotal). It reports each finished slot, or each change of the line, as a small outcome value. PollCycle keeps only the value side: take(outcome) does what tick() did after an exchange finished, and it never touches the link. The reply-time helpers replyLineMs and replyTimeOutMs, kDirtySettleMs, the settle state, mPollIndex, the LineWatch and the msClock constructor argument all move to the link side. pollIndex(), reset(), lineWatch(), baud(), lineSettled() and endExchange() leave PollCycle.

The quiet line after an ordinary exchange was defined as "one tick" of the timer. Without the timer that has to become time. The link side needs a small minimum quiet period and an upper bound on how long it waits for quiet. cycleEndMs_ used to be read from the LineWatch clock. It now has to come from the time stamp each outcome carries, taken from the link side's monotonic clock at the end of the exchange.

connectLink also changes shape. It now takes the link and the copied settings and no longer throws. An error before the port opened goes into a failure description, and Communicate shows the "could not be prepared" message from that. An error after opening counts as opened, so the polling recovers the line, as the old catch block decided. Communicate can no longer call connectLink itself. The polling thread connects and then polls, and the window runs a local event loop until the connection result is in. It leaves that loop when the port did not open, when gStartDone is set by the outcomes it takes, or when the program is exiting. The link library's message box must be marshalled to the window thread while the polling thread waits for it, so main needs a host window it can hand the box to.

Anything else that still calls tick(), pollIndex(), reset() or lineWatch() on PollCycle has to move over to the link side or to the thread that runs it, probably a worker class. That needs a look across the project, tests included.

Tests should feed take() directly. A Reply fills gPvLine and clears the stale mark. A Miss past kStaleAfterMisses marks the slot stale and keeps its last reply time. noAnswer() turns on once every polled slot has been asked without an answer. LineLost, LineBack and StillLost reach the view and listeners without counting as misses. The start-up pass's progress also needs checking. For connectLink, tests should check three paths: 30019 gives a problem and not opened, an early error gives a failure, and a late error still gives opened.